When a PowerPoint slide has text set in a symbol font, the extracted text shows the raw code points typed, not the characters the glyphs draw. Greek letters typed in Symbol come out as Latin letters, and Wingdings check boxes come out as private-use characters. The Word filter already maps symbol-font text to the characters it stands for. PowerPoint extraction should do the same, run by run, so only the symbol-font runs change and the surrounding text stays as typed. Search and reading otherwise see the wrong characters.

Right now the PowerPoint text path builds each paragraph line by passing the slice of text between carriage returns straight to AppendChars. Character formatting is read only for one thing. ReadCharacterException pulls the pp9 index out of the style bits and then skips every font field, bits 16, 21, 22 and 23, along with the size, colour and position. The Fonts table already records per index whether a face is a symbol face, through IsSymbol, but it keeps no face name. So nothing knows which runs are set in Symbol or Wingdings, and their code points go out untranslated.

The font a run uses sits in the TextCFException under bit 16 as a u16 index into the font table. I'll keep that value in place of skipping it. ReadCharacterException will return a small struct that holds the pp9 index and the font, with -1 meaning the run sets no font of its own and inherits one. The other font fields and the size are still skipped in the same order, so the field layout stays the same. Each CharacterRun gets the font alongside its end and pp9.

To turn glyphs into characters I want to reuse the shared mapping the Word filter uses, not write a second table. That means including the common symbol_font header and calling SymbolFontText with the face name and the UTF-8 piece. That function needs the face name, not just a yes or no, so Fonts::Add will also store the face in a new faces_ map when IsSymbolFont accepts it. A SymbolFace accessor returns a pointer to the name, or null. I'm leaving the existing symbol_ prefix list and IsSymbol alone because the bullet code probably depends on them. The two checks differ on purpose: SymbolFace is only for faces whose characters the shared mapping knows how to translate.

Building the line now walks the character runs that fall inside the paragraph. It starts at the first run whose end lies beyond the line start, and each slice stops at the smaller of the line end and the run's end. A symbol-face slice is converted into a scratch string and mapped. Any other slice is appended directly. Some edge cases need care. When the runs cover less text than the line, the tail takes the line end and no face. A run whose end is at or before the current position could loop forever or produce a zero-length slice, so in that case the stop jumps to the line end. The cr and pr indices still advance past runs that end at or before the line start, and the run cursor inside the loop is a local copy, so the pp9 lookup later still uses the run that starts the line. A negative font, meaning inherited, is never cast to an index. Inherited symbol fonts from master styles are therefore not caught. That is a limit I accept for now.

Outside this file, the header declaring Fonts needs the faces_ map and the SymbolFace declaration, with a comment that it returns null for ordinary faces.

The test should use a sample deck that has Greek letters typed in Symbol and boxes in Wingdings, with plain runs on both sides. It should expect the whole text exactly: "Angles αβγ and sums", then "Done ☑ and open ☐". That pins down two things. The mapped runs become the real characters, and the neighbouring runs in the same paragraph stay exactly as typed, which shows the run boundaries are split correctly.